Word-wrapping a label is slower than it needs to be when the label is resized. Every time lines are fitted or shortened with "...", each character's advance is asked of the font again, even though the same few characters come up over and over. I want those per-character measurements remembered until the font changes. The wrapped lines and the pixels on screen must stay exactly what the painter draws: kerning around blanks, widths revisited during a resize, and a font change must not leave a stale measurement behind.

Right now `FitLine` walks the candidate break points and adds `fm.horizontalAdvance(line.at(from))` for every character that is not a `Break`, using `s.Metrics()`. `Ellipsis` does the same, starting from the advance of "...". These sums only point at roughly where the line ends. The decision itself rests on whole-text measures through `s.TextWidth`, which the surface already caches in `measured.widths`. So the per-character lookups are the part that keeps repeating, and they repeat on every resize.

I'll add `Surface::CharWidth(QChar)` next to `TextWidth`, backed by a fixed `std::array<int, 0x250>` in `MeasureCache` that holds -1 until a character is measured. I prefer a dense array to another `QHash` because label text is mostly in those first pages and a direct index costs less than hashing. Characters at or beyond the array size just go straight to `fm.horizontalAdvance`. `Metrics()` already clears `widths` and `glyphs` when the font changes, so I'll refill `chars` with -1 at that same point. `FitLine` and `Ellipsis` then call `s.CharWidth`, and the dots start from `s.TextWidth(dots)`. Their own local `fm` is no longer needed.

The tests need to pin down two things. For the surface, `CharWidth` must equal the font's `horizontalAdvance` both before and after a point-size change, and the value must shrink when the font gets smaller. That should hold for characters inside the cache ('W', space, é) and one beyond it (U+4E2D). For the label, the face after wrapping should match an image painted directly at each printed line's x and y plus ascent, in the label's exact colours. The caption should be full of kerning pairs next to blanks, and the widths should repeat (90, 61, 90, 133, 61) so that cached measurements get reused.